Unattended roll-outs of the cleaner need more than it gives them today. Two clean-ups started on the same PC at once can run over each other, with nothing to stop the second one. Nothing is written to a run log when a clean-up runs, so an administrator has no record on the machine of what happened or what exit code the run ended with. Files and folders that are in use during the run are just reported as not deleted.

The wanted behaviour has four parts:
- Only one clean-up runs at a time on a PC.
- A silent start that finds another run in progress ends with an exit code the deployment system can retry on.
- Each run writes its start and its final exit code to the log.
- Items in use are scheduled for deletion at the next restart rather than left behind.

Right now `Form1::RunCleaning` asks for confirmation, runs each stage through `RunStage`, and ends with `Complete()`. No lock is ever taken, so nothing keeps a second instance from running. The `RunLog` class exists, but `Form1` never builds or calls one. `CleanFiles` and `CleanProfile` pass only the file system, environment or OS version and shell folders, the user scope and `listWork_`. That means the file and shortcut cleaners never get the restart-removal service that the services struct now carries.

I'll split `RunCleaning` into smaller pieces. `TakeLock` runs first. After that comes the confirmation, then `log_->Begin`, then a new `RunStages` that holds the stage calls, then `log_->End(ExitCode())`, then the lock release, then `Complete()`. The order is important. The "Done" box may end the process, so the code has to be settled and logged before that box appears. The log's last line should always match the code the process exits with. For the same reason I release the lock before `Complete`. I also release it when the user declines at confirmation, since otherwise a declined run would keep holding it.

There are three cases in `TakeLock`:
- No lock service, or an `Acquire` result other than `HeldElsewhere`: the run goes ahead. A lock that can't be created shouldn't block a clean-up that is probably the only one running.
- `HeldElsewhere` in silent mode: the log records a not-started line carrying `kExitAnotherRun`, then `EndProgram` is called with that code.
- `HeldElsewhere` when interactive: a Busy box is shown and it returns false.

The busy message comes after the silent branch. I'm relying on `EndProgram` not returning in production, but the code doesn't require that. `RunLog` gets a `NotStarted` entry point that shares its size-rollover and `%TEMP%` handling with `Begin`.

`RunLog` needs a log file, the environment, a machine and a clock. Any of those three pointers can be null in `Services`, so `log_` is an optional built by a small `MakeLog` helper. `listWork_` is given a pointer to that log, or null, so result lines can reach it too. This makes the constructor move out of the header. Member order counts here: `log_` is declared before `listWork_`, so the pointer into it is valid when `listWork_` is constructed.

Passing `s_.restartRemoval` through both cleaning calls is all `Form1` has to do for the restart work. The cleaners handle the details: "at Restart" lines, and scheduling a folder only when everything left in it goes at restart.

Tests should check the following:
- A silent run that finds the lock held elsewhere exits with the retry code, writes the not-started line, and runs no stage.
- An interactive run in that state shows Busy and does nothing.
- The lock is released after both a declined run and a completed run.
- The log's end line carries the same code the process ends with.
- A missing lock or missing log services don't stop a run.
- Locked items in the install folder and in the shortcuts end up on the restart schedule.